Pressing Play while the configuration screen is open leaves that screen up behind the slideshow, with its half-edited values still pending. Only the search screen is closed when playback starts. Starting the slideshow should close the configuration screen the same way its own Cancel button does, so unsaved edits are dropped and the screen is not left stale. In the same pass, the settings fields for the year range and the numbered check options should use the same names as the controls they come from, so the settings code, the configuration screen and the engine agree on naming.

In `assemblerDiaporama`, the engine reached through `d->raccord->moteur()` has one cancel hook, `crochets.annulerRecherche`. It is bound to the search screen's `AnnulRecherche_Click`, so that is the only screen the engine can dismiss when play starts. Nothing is wired for the configuration screen, which explains the report. I would rather not add another loose callback next to the first one. Grouping the cancel hooks in a small struct under `crochets`, with one slot per screen, keeps the engine's "close whatever screen is open" step in one place. Adding a later screen then means adding a slot, not another scattered member.

For the configuration slot I will not capture a pointer at assembly time the way the search hook captures `ecran`. The configuration screen may not exist yet when the slideshow is assembled, and it may be rebuilt later. So the lambda looks it up on each call with `f.ecran("Frame1")` and `qobject_cast`s the result to `EcranConfig`. If the lookup returns nothing, or something of another type, the cast gives null and the call does nothing, which is the right result when that screen was never opened. The lambda captures `f` by reference. That is probably fine, because the main window should outlive the slideshow, but it is worth confirming. Calling the screen's own cancel rather than hiding the widget keeps a single path for dropping edits.

The engine side has to change too. Wherever it now calls `crochets.annulerRecherche`, it must call both slots through the new grouping, and it should check that each `std::function` is set before calling it. That code still needs a look. Alongside this, `ReglagesLumeno` gets its fields renamed to match the control names, of which its comments already note only `AnneeMaxi` and `AnneeMini`: `AnneeMaxi`, `AnneeMini`, `ConfigCheck6/7/8/11/12` and `VocaleCheck19`. `ResultatsScan` also gets `AnneeMaxi` and `AnneeMini`. That ripples into `reglagesMoteur` and `listesPretes` here, and into the settings reader, the settings writer and the settings tests. The condition `AnneeMini <= AnneeMaxi` in `reglagesMoteur` stays the same. Only the names change.

Tests should keep the settings round-trip covering every renamed field. They should also check that starting play with the configuration screen open calls its cancel and discards its edits, and that starting play when the configuration screen was never opened does nothing and does not crash.